The contrast stretch used for image signatures goes by rank but counts from the lowest value. A zone clipped to black or white in one exposure therefore lands at 0 or 255, far from where the same zone's spread-out values land in a better-exposed frame, and such frames stop matching. Fix this so that clipped zones land where their spread-out counterparts land on average. Also offer the same stretch over 16-bit channels, so dark frames keep the tonal detail that area-averaged thumbnails carry.

Today contrastStretch builds a histogram per channel and maps each value to 255 times the share of pixels at or below it, counting from the lowest value and rounding half up. The lowest value becomes 0 and the highest 255, unless the channel holds a single value. That is why clipping hurts: half a frame blown to 255 stays at 255, while in another exposure the same pixels would fill the upper ranks. I want each run of equal values to go to its mean rank, scaled by 255 over the count less one. In the histogram loop, twice that mean rank is 2·below + equal − 1, which keeps integer arithmetic with a doubled span and half-up rounding. A channel holding one value still passes through unchanged, and that case now needs a count of non-empty bins rather than a spread of zero.

For 16-bit input a 65536-bin table is awkward. So I sort keys built from the value and the pixel position, walk the runs, and write 8-bit output. I cap the pixel count at 2^16, which bounds the sort. A single-valued channel is written as that value rounded to 8 bits. In that function src and dst must not overlap, because the types differ. Tests should pin the mid-rank values for a two-valued channel, order invariance under tone curves, and the clipped-versus-spread case.